Integer addition has two paths today. A special Int/Long shortcut sits next to the general arithmetic engine. That means two places can disagree on the result kind or on overflow handling. Adding numbers should go through one path. Callers and benchmarks should get identical results whatever the operand kinds are.

Right now `add_int_fast` takes two TNumbers and checks that both are Int or Long. It adds their `long_value()` with `__builtin_add_overflow`. On overflow it falls back to a BigInteger sum. Otherwise it shrinks the result to Int when the sum fits in int32, and to Long when it does not. For any other operand kind it returns nullopt. Its header comment promises the same kind that the exact decimal sum would shrink to. Nothing enforces that promise, so it is a second implementation that can drift from the arithmetic engine. I am removing the function and its declaration instead of keeping it as a wrapper, because `arithmetic(ArithOp::Add, ...)` already covers every kind and returns a `Result<TNumber>`.

The callers need to change as well. In the test, the AddIntFast table now runs through `arithmetic`. That pins down Int vs Long vs BigInteger kinds and exact text at the int32 and int64 edges, for example "-9223372036854775809". The nullopt checks for Double, decimal and big operands no longer apply, so they go. The benchmarks switch to the engine and need the arithmetic_engine header. There may be other callers that still need a look.